When a Volare item's code, description or unit in TV1_ITOR holds characters that Windows-1252 cannot represent (for example ≥ or ⌀), the conversion quietly writes them as "?" and says nothing. The user should get a warning naming the item and its ITOR1_COD, so the damaged text can be found and fixed. Accented letters that Windows-1252 does have must still come through whole and raise no warning.

At present the ODBC layer fetches text as UTF-16 and passes it through Utf16ToCp1252, which swaps each character with no Windows-1252 byte for "?". Nothing records that this happened, so the converted price list can lose symbols like ≥ without a trace. The reading layer now keeps that fact: a whole flag per cell, exposed through Result::TextIsWhole, and a testoIntero flag on RecordPLOR and RecordComp. What this file needs is the user-facing message. I am adding a Messaggio, VolareTestoNonIntero, next to the other Volare warnings. It takes the item's code as %1 and its ITOR1_COD as %2, following the pattern of LivelloNonVoce, and it says in Italian that the characters are written as "?". I also add it to MessaggiPTB_Volare so it sits in the catalogue with its siblings.

One warning per item is enough. I do not say which field was hit, because code, text and unit are merged into a single flag. The test feeds in char(8805) and char(8960) through SQLite and expects the code, the ITOR1_COD and "Windows-1252" in the warning. It also uses â in "diâmetro" and checks that this gives no warning.